Word problems that give a body's mass along with a force pushing it in the direction of its motion get declined when they ask for the work that force does. An example is a shot putter pushing a 7.26 kg shot with 300 N over 1.6 m. The answer is just force times distance, so such questions should be answered. Questions about work against the weight, or net work, still need the mass and should keep being declined.

In read_formula_for, a given mass that the formula does not take is normally a reason to decline. There is one exception today: drops_mass. It applies when the formula takes gravity, the target's role is not "gravity" and the "non_earth" tag is absent. In that case the quantity loop skips any quantity whose dims equal the mass dimension. A work formula built from force and distance has no gravity symbol, so the 7.26 kg stays unconsumed and the question is declined. That is true even though the work of a force along the motion does not depend on the mass.

I'll add a parallel flag, drops_body_mass, and keep drops_mass as it is. It requires all of the following: some symbol of the formula has kind "force"; mass is non-null and not already taken; the target's role is "work"; the setting carries "force_along_motion"; and it does not carry "work_against_weight". The skip then uses drops_mass || drops_body_mass. Requiring the direction tag matters. Without it, an angled or unspecified push could make the mass relevant, and the question should still be declined. The "force_along_motion" and "work_against_weight" tags probably need to be recognized elsewhere, so that needs a look, and the net-work question also has to stay declined. Tests should check the shot, car and sled cases. They should also keep declined the cases with no direction, work against gravity, net work, no distance, and kinetic energy.